The window tests and several other test sources no longer match the project's formatting style. In the quoted include block, the app and card headers sit out of alphabetical order. Some long expressions run past the column limit, and others are wrapped earlier than they need to be. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on them. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks. Review of later changes should then show only real edits.

The window test file includes "app/about_box.h" and then three headers out of place: "app/mbr_register.h", "card/binding.h" and "card/pin_dialogs.h" sit between it and "app/browse_folder.h". Everything else in that quoted block is alphabetical. The bodies of a few tests are wrapped in ways the formatter would not choose. The condition that sets defaultPotvrdi is split across two lines, though it would sit on one line after the assignment. The expected toolbar caption list in EXPECT_EQ is split in the middle of the QStringList. The contentsRect width comparison in the about box test breaks inside its second argument. In the same test, the pixelColor call that computes each pixel's colour runs past the column limit on one line.

The cause is not a bug. These lines were probably hand-edited or merged after the last formatting pass. The other test sources show the same drift: stray blank lines between gtest and the system headers, <fstream> and <QDir> sitting in the wrong group, "platform/disk_steps.h" and "support/temp_dir.h" out of order, and the tested header "signing/extract_revoke.h" not placed first in its own test. So I mean to run the project's formatter over the affected test files and accept its output. I will not hand-tune individual lines. Hand-tuning would only drift again. One mechanical pass gives a layout that the next formatter run leaves alone.

Reordering includes is the only part that could change meaning. In the window test, "card/binding.h" and "card/pin_dialogs.h" will now come after "app_fixture.h" and "app/startup.h" instead of before "app/browse_folder.h". "app/mbr_register.h" moves to just after "app/main_window.h". If any of these headers quietly relies on something an earlier include declared, the build will show it, and the fix then belongs in that header, not in the order. The same applies to the moved headers in the signing and extract tests. Blank lines between include groups also decide how the formatter sorts, so I need to check that each group ends up where intended: the tested header first, then system and gtest, then Qt, then the C++ library, then project headers.

Everything inside the wrapped expressions must stay token-for-token the same. The toolbar captions keep their exact order and spelling, including the diacritics. The margin subtraction keeps both margins. The pixel test keeps its thresholds of 240 and 24. The encrypt case table gets only realigned columns.

No new test is needed. The check is that the whole suite builds, that every test passes as before, and that another formatter run over these files produces no further changes.